On a high-resolution desktop (for example 144 dots per inch) the data grids lose their designed look. The cell and header face is sized in points, so it grows with the display, while the column widths are fixed pixels (given in twips). Dates like 12/15/2024, amounts like $12,345.00 and headers like "ProRatedAmount" then get clipped in their narrow columns. Every grid's cells and headers should keep the same text size on any display, so the designed widths always hold their usual contents. Today only the calendar screen works around this.

Right now the DataGrid constructor takes the widget's font, sets an 8-point size, and applies it to the cells and the horizontal header. A point size scales with the logical DPI, so at 144 dpi the same text is half again as wide as at 96 dpi. The columns don't scale, because their widths are pixels. CalendarView already knew this and overrode DataGrid1 with a 10-pixel face, but that fix stays on one screen. Every other grid still clips.

Instead of copying that override to each screen, I'll give DataGrid one shared face and use it for both the cells and the header. It is Liberation Sans at a fixed pixel size with a sans-serif style hint, so it falls back sensibly if that family is missing. It needs to be a static accessor that the constructor, any screen and the tests can all ask for. Naming the family matters because the inherited system font could be wider than the one the widths were judged against. Once this is in place, CalendarView's override is redundant and goes, along with its QFont include. The row height is derived from fontMetrics() after setFont, so it follows the new face.

The test covers cells and headers as two data rows. It checks that each face has a positive pixel size equal to the shared one. It then measures sample texts on two QImage paint devices set to 96 and 144 dpi, first confirming that the 144 image really reports 144. Widths and heights must match on both, which is exactly what a point-sized face would break.